Loading a large file makes the editor control hold the whole text twice for a while. A long line is also held a second time while it goes into the document. Worse, every read of a long line through the control seems to put all of its pieces together again, so building the table of contents of a document with a 50 MB line costs far more per byte than it should.

Reading a line that is still as loaded should use the loaded bytes directly. An edited long line should be put together once per change, and undoing the edits should restore direct reading. All existing line-break rules must still hold.

Today `loadFromFile` builds a second buffer with `appendWithNewlines`, reserved to the file's size plus one, and only then drops the bytes. So a large file is briefly in memory twice. In `loadBuffer`, each piece of a long line is converted with `shown()` and appended to the `text` QString beside the document, which is another full copy of that line. On the reading side, the window's table of contents reads every line through `lineView`. For a long line this probably assembles the pieces into the scratch string on every call. The cost then grows with the line's length for each read, even when nothing changed.

The conversion can happen in place. CR LF, LF and a lone CR each become a single "\n", so the text only ever shrinks and the write position never passes the read position. I can scan for runs without CR using `memchr`, move each run down with `memmove`, and resize at the end. The CR LF check looks at the input position, which is still unwritten, so it stays correct.

For reading, an unedited long line has all its slots pointing into `loadedBytes_`, so `lineView` can return a view of those bytes and leave the scratch string alone. Once a piece is edited, its text lives only in the document. Then I put the line together once and cache it in `assembled_`, with `assembledFirst_` naming the line it belongs to, and rebuild it after each change. Inside an `EditStep` the control hears of changes only when the step ends, so I can't wait for that notice there; the line must be assembled afresh. A new load resets the cache. After undo, the slots point back at the loaded bytes, and reading should be direct again.

The alternatives are to keep assembling on each call, which is simple but makes the contents of a huge line slow, or to keep a converted copy, which is the memory I'm trying to drop.

The tests should pin down several things. The existing load test gains a table of break cases: "a\r\r\nb\r" gives a, empty, b; "\r\n\r\n" gives two empty lines; "\n\rx" gives two empty lines and x; text without a break gives one line; an empty file gives none. A new test loads a 100,000-byte line and checks that reading it leaves the scratch string "unused". It then inserts near column 50,000 and checks the view twice. It inserts at the start, then inside an edit step, and checks the view both within the step and after it, and that the short neighbouring lines read correctly. After three undos the scratch string must again be left untouched. Edited pieces are written anew, so those comparisons go through `toQString` rather than comparing raw bytes.